The headless command line can only summarize, list, show block details and find. There is no way to get a data set's contents off a tape image into a file without opening the window. Scripts need `Ordavis64 --extract` to write one data file by number or data set name, or all of them into a directory.

Today CHeadlessCommand knows the kinds None, Help, Summary, List, Details and Find. It carries the image path, a row for --details and a CFindCommand for --find. ParseHeadlessCommandLine rejects anything else as an unknown option. I'll add an Extract kind and a CExtractRequest member. The extract request and its parsing probably live in ExtractCommand.h, the same way HeadlessFind.h owns the find command, so this header includes it. The parser hands the remaining arguments to ParseExtractArguments, which fills the request and the image. The comment block at the top and the usage text both need the new form.

RunReport should branch right after the document opens. Extraction reads only the blocks it needs, so it should neither build a listing nor keep the progress dialog. A bad --extract line must set the error and leave the kind at None. Tests should pin down parse errors, the -o and --all forms, and extraction from labeled data sets. The tape builder gains DataSet and record blocking so those images can be made.